Copying many songs to a slow device such as a USB stick or memory card takes far longer than it should. Every song is flushed to the device on its own before it gets its name. Each of those flushes also flushes the file system's journal, and the copying waits for it. A copy command should flush its songs in groups so one journal flush serves many songs. It must keep the promise that a song's name only ever holds the whole song. Flush failures, retry, skip and cancel must behave per song as they do now.

Today `CopyFile` writes a song, checks that the source did not change, and then does the whole tail at once. It calls `Fsync` and `Fstat` on the copy, compares the size, names the copy with `NameCopy`, closes it, and for a copy command records it in `m_unconfirmed` so `FlushCopies` can later flush the folder and file system. So every song pays its own full flush before the next one starts. On file systems with a journal, each of those flushes drags the journal along, and the device idles between songs while we wait. The order is correct: data first, then the name. The cost is one blocking journal flush per song.

I plan to split the tail off for copy commands only. When the copy is done, the command is not a move and the user has not cancelled, `CopyFile` keeps the descriptor open with `Descriptor::Release`. It stores the descriptor, the hidden temporary name (empty when the copy is unnamed), the final base name, the byte count and `m_index` in a pending list, and counts the bytes. Moves keep the immediate path, because the source is removed after the copy and that copy must already be durable. Once 16 copies wait, or 128 MiB, `Run` and `CopyAgain` flush the batch. Both also flush it once their loop ends, before `FlushCopies` runs. Each copy's last chunk can then reach the device while the next song is being read. I considered one `syncfs` for the whole batch, but per-file `Fsync` keeps failures tied to a single song, and the later flushes group behind the first journal commit anyway.

The new naming step repeats the old tail for one pending copy. It does the flush and size check, runs `NameCopy`, handles the hidden-leftover case and the close check, and pushes the copy to `m_unconfirmed` with its own index. When a step fails, the descriptor is closed and the temporary name removed, so nothing half-named stays behind. The batch loop sets `m_index` and `m_failure` per copy, so failure reports name the right song. It then asks `OnFailure`, or skips when `m_skipAll` is set. Retry re-copies through `Settle`. Those re-copies may land in the pending list again, so the loop runs until the list is empty. In `Run` I must save and restore `m_index` and `m_done` around the batch flush, or the progress report and the following song's bookkeeping would point at the wrong file.

Cancellation needs care. A flush that returns after the user cancels must not name its copy. Copies not yet reached stay in the pending list. The destructor then keeps them, as the old code kept songs finished before the stop: each is flushed and named even though the operation is cancelled, and dropped (closed, hidden name unlinked) when that fails. `CopyFile` also no longer defers when cancellation is already set, so the last copy follows the old immediate path.

The `TargetMoved` check moves from `CreateCopy` to the start of `CopyFile`. That probably makes it run before the redo step removes an earlier copy, so a moved target stops the work before anything is touched. I still need to check that no other caller of `CreateCopy` relied on the check there.

Tests should pin several things down. No copy gets its name before its `Fsync` returns. A copy command issues flushes only in batches at the 16-file and 128 MiB limits and at the end of the loop, while a move still flushes each file at once. A failed flush in mid-batch asks about exactly that song, and "retry" re-copies it. "Skip all" covers the rest, and `allDone` turns false. A cancel during a batch leaves earlier copies named and unflushed later ones either flushed-and-named by the destructor or removed. After a batch flush inside `Run`, progress resumes at the right index and byte count.